Terminal output containing non-ASCII characters arrives garbled or split in the wrong places in the page. This is happening now that host events reach the page as one string answering a message. The length given for each text event in a batch must match how the page's strings count characters. That way every event's text, and whatever follows it, is sliced out intact.

Right now push_text writes the head item as [text.size(), name], so the length is a count of UTF-8 bytes. That was correct when the page read the batch as an ArrayBuffer and decoded byte ranges. The page half now gets the batch as a JavaScript string and slices it by e[0], and that index counts UTF-16 code units. Any multibyte character makes the byte count too large. The slice then overruns into the next event's text, and every later offset is shifted.

I could convert the text to UTF-16 and measure that, but counting the units is enough. The text is presumably valid UTF-8 by this point, though I should confirm that with the producers. Each byte that is not a continuation byte (not 10xxxxxx) starts one character. A lead byte of 0xF0 or above begins a character beyond the first plane, which becomes a surrogate pair and counts as two units. The walk is one pass with no allocation. A test should cover ASCII, two- and three-byte characters, and a four-byte emoji across consecutive text events, and check that each event's slice comes back exactly.